A damaged or hand-edited map file can place lots at the very ends of the 32-bit coordinate range. Looking up a lot's neighbours, checking runs of lots in a row, or drawing the editor grid then steps past the range instead of simply finding nothing. Lots at the range edges should behave like any others: no neighbour beyond the edge, no bogus runs, and drawing that never lands in the wrong place.

Neighbour searches such as FindLotFrom add a step to a lot's coordinates. For a lot at INT32_MAX or INT32_MIN, that addition can step past the int32 range. The same risk probably applies to the in-a-row check behind CheckInARow and to the editor grid connections drawn by DrawEditorGrid, since they work from the same grid positions. The blit helper BlitAt adds its offset to the source bounds in plain int32, so a far-off place can wrap into some other position on the frame. Text layout in CFont::LayOutParagraph does the same with layout.x plus indent and with y plus height. I widen those sums to 64 bits and saturate them back to the int32 limits. A clipped blit at a saturated position then draws nothing, which is better than quietly drawing somewhere wrong. Rejecting such coordinates at load time would also work, but that hides the data instead of handling it, and every arithmetic site would still need care.

The test places lots at both extremes with homes right beside them. Looking one step past the maximum, or two steps below the minimum, must return nullptr. Stepping inward from the corner must return the adjacent home. Each corner lot paired with its home scores 0 from CheckInARow, because two in a row make no run. Drawing the editor grid with connections shown must complete without trouble.